A running script keeps stepping when the link to the controller is lost, and also while the program is asking the user a question. It can then send into a dead link, or end a wait on stale values. Scripts should pause until it is fine to go on, and the log should say why.

Today ScriptEngine::Tick only holds for the engine's own refresh and message boxes, through ServeRefreshAndMessage. Nothing tells the engine when the host is in a state where commands must not go out. A lost link, or an open question such as Exit's "Turn temperature control off?", does not stop TickSteps. I am adding a pure virtual HoldReason to ScriptHost that returns an empty string when the script may go on. This way the engine stays free of form details, and FormScriptHost decides from Link.Lost() and Shell.QuestionsOpen. A bool would not do, because the log should name the cause. The engine logs once when a hold begins and once when it ends, not on every tick, by remembering the last reason shown. That memory is reset when a script starts.

Because the interface gains a pure virtual, the FakeScriptHost test double has to override it. I back it with a settable holdReason string so tests can drive it. Tests should pin down several things. A non-empty reason stops any steps from running. The "Script held" and "Script goes on" log lines appear once each. Changing the reason while a hold is in place logs the new reason. No hold applies outside kRunScript or when no script is loaded.